Every end-to-end test and memory or latency benchmark brings the app's window up on its own: it resizes it, shows it, waits for it to be exposed, then searches for the drawing canvas. The copies have drifted apart. One also waits until the canvas is wider than 100, another only until it exists, another calls a different lookup, and the benchmarks use their own timeouts. I want one shared way for a test or benchmark to put the window on screen and get a usable canvas back, so that a fix to this startup applies everywhere. The test file's includes and comments also need tidying.

Today each caller does the startup by hand. startOnItsOwn calls app->show(), resizes the window to 1000 by 640, shows it and waits for exposure before it waits for the built-in service. The drawing-persistence test does the same and then uses QTRY_VERIFY until findItem<CanvasView> finds a canvas whose width is over 100. When it restarts the app it repeats the sequence but only checks that the canvas is non-null. The storage-notice test resizes to a test-specific size and calls canvasOf(window). The benchmarks for stroke memory, burst and stroke-to-picture each write their own version with QTest::qWaitFor, and Burst passes an explicit 10000 ms for finding the canvas.

The problem is duplication, and the copies have already drifted. The two CanvasView checks in one test disagree about what counts as ready. One is stricter (the width check). The other can hand back a canvas that has not been laid out yet, and drawStroke may then hit the wrong coordinates. I want one definition of "on screen and ready to draw on".

My plan is a small helper, putOnScreen, in a new onscreen.h that both the tests and the benchmarks include. It takes the window and an optional size that defaults to the 1000 by 640 everyone uses. It resizes, shows, waits for exposure and for the canvas, and returns the CanvasView, or nullptr on failure. Returning the canvas instead of a bool fits every caller: the tests QVERIFY it, the benchmarks call SkipWithError when it is null, and startOnItsOwn can chain it into its existing condition with app->show(). I considered folding this into SketchmindApp itself. I decided against it because the fixed test size and the waiting belong to the test harness, not to the app. I also considered keeping canvasOf, but it does none of the showing, so it would only cover part of the job.

Edge cases follow from the drift. The helper has to keep the stricter readiness that the first test relied on, so the canvas needs a real width before it is returned. That probably deserves a check inside the helper, not only in callers. The size overload matters for the storage-notice test, which runs at sizes other than the default. Burst waited up to 10000 ms for the canvas. I need to confirm that whatever timeout the helper uses is long enough there, since a benchmark machine can be slow. The service and live-connection wait in Burst stays separate with its 20000 ms bound, because that is not about the screen.

Alongside this, the test file includes drawingcanvasviewmodel.h twice and has historystore.h out of order. startOnItsOwn also carries two near-identical comment lines. I'll dedupe the includes, sort them, add onscreen.h, and merge the comments into one that says the window is on screen. Several long expressions are wrapped past the column limit: accessibleText, the accessibility data rows, the Red checkbox comparison, and the deployment JSON and qWaitFor calls in the benchmarks. I'll reflow them while I'm in these files, without changing behaviour.

For verification, the existing suite is the test. The persistence test should still start with strokeCount of 0 and find both strokes after the restart. The storage-notice rows should still find storageNotice at every size. The benchmarks should come up without skipping. A failed startup should still surface as a null canvas, so the QVERIFY and SkipWithError paths stay meaningful.